The command-line tool always sends the scanning engine's diagnostic lines to standard error, on every inventory, scan, trash and tag run. That noise buries the few lines a user actually needs there, such as the scan's own warnings and errors. The chatter should appear only when the user asks for verbose output. Separately, if writing the result to standard output fails, for example on a closed pipe or a full disk, the tool still reports success. Every command should end with a distinct failure exit status when its output could not be written, so scripts can trust the exit code.

Right now `main` parses the command line and handles `help` and `catalogue` directly, each returning 0. It then calls `DiagnosticLog::writeToStandardError()` unconditionally before dispatching inventory, trash, tag or scan. The scan commands now print their own warnings and refusals to standard error, one per line, so the engine's diagnostics drown them out. Each command also returns its status straight from `main`, so nothing checks whether standard output was actually written. A failed flush to a pipe or full device still exits with `Success`.

I plan to move the dispatch into a local `run` function in an anonymous namespace. That lets `main` pass whatever `run` returns through one finishing step, `StandardOutput::finish`. I expect it to check standard output and map a write failure to the new `OutputFailed` status, 5, though I still need to confirm its exact behaviour. Wrapping every branch once is cleaner than adding the check at each of the six return points. The literal returns of 0 become `ScanCommand::Success`, which has the same value.

For the diagnostics, I route to standard error only when `line.verbose` is set. Otherwise I install an empty sink with `DiagnosticLog::setSink`, rather than just skipping the redirect, because the log's default destination probably isn't silent and needs a look. This setup now runs before `help` and `catalogue` too. That should be harmless, since those paths probably log nothing.

`QCoreApplication` now lives inside `run`, so it is destroyed before the finishing step. That should be fine, since output goes through stdio rather than Qt.

Tests should pin down four things:
- A non-verbose scan leaves standard error free of engine diagnostics but still shows the scan's warnings.
- A verbose run does show the diagnostics.
- Help and catalogue still exit 0.
- Writing results to an unwritable standard output, for instance /dev/full, exits with 5 instead of 0.